In the company view, clicking the "more" tile on a photo strip opens the viewer with the full photo list. Today each tile's list is kept in a separate per-view map that has to be pruned when tiles are destroyed. The tile should carry its own data so there is nothing to keep in sync.

Right now fillStrip installs the view as an event filter on the "more" widget and stores openAt as a dynamic property. It also inserts the full photo list into m_morePhotos, keyed by the widget pointer, and connects destroyed so the entry gets removed. eventFilter then checks membership in that hash on MouseButtonPress. Keeping the hash correct depends on that destroyed connection, and the data is split between a property and a member. Since openAt already lives on the widget, I'll store the photos as a "photos" property the same way. The filter then tests property("photos").isValid() and reads it back with toStringList(). That removes the hash, the lambda, the QHash include and the member in the header.

One edge case: a strip with photos.size() not greater than shown gets no property and no filter, so clicks there are unaffected. The filter still returns true to consume the press. A test should confirm that pressing the tile opens the viewer at index shown with the full list. It should also confirm that after strips are rebuilt, old tiles leave nothing behind and the new tiles still work.